The access log copies the client's request line into each entry almost as sent. Control bytes only turn into "?", so different bytes look the same. Bytes above 0x7f go into the file raw, so the log is no longer plain ASCII. A huge request line is written out in full. Each entry should stay one readable ASCII line of bounded length, with the odd bytes still identifiable.

Today `escaped` puts a backslash before `"` and `\`, turns anything below 0x20 and DEL into `?`, and copies every byte from 0x80 up unchanged. That loses information, because a tab and a newline both become `?`. It also lets arbitrary non-ASCII bytes into the log file, and it has no length limit at all. I want to do what Apache does and write every byte outside printable ASCII as `\xhh` in lowercase hex. I will cover 0x80 and up in the same branch as the C0 range and DEL. Quote and backslash keep their backslash escape.

For length, I keep the first 1024 raw bytes and then append an ASCII `...[cut N bytes]` marker. N counts the raw bytes dropped. The logger elsewhere backs off to a UTF-8 boundary and uses "…". I don't need that here, because every high byte becomes an escape, so cutting mid-sequence cannot produce a broken character, and plain dots keep the file ASCII. The limit counts input bytes, not output, so a fully escaped line can grow to roughly four times that length. That is acceptable.

Tests should check the following:
- A line of exactly 1024 bytes is left uncut.
- A line of 1025 bytes shows `[cut 1 bytes]`.
- Newline gives `\x0a`, and 0xff gives `\xff`.
- Quote and backslash are still backslash-escaped.